A ray's far points, as returned by GetPtLL and GetPtUR, go stale once they have been read. After the first read, moving or reshaping the ray still reports the far points of the old ray. This happens after translating or transforming it, setting its end point, direction, origin or start point, trimming its start, or projecting it onto the XY plane. Extents and anything else built from those points are then wrong. After any edit, the far points should always describe the ray as it is now.

CRay keeps m_lowerLeft and m_upperRight as a lazily filled cache. EnsureFarPoints computes them as m_start minus and plus m_end times kFarDistance when they are needed. Only the assignment operator clears them back to a default C3Point. Transform, Translate and SetEndPoint all rewrite m_start or m_end and leave the cache alone. Several other mutators are simply inherited from CLine and know nothing about the cache: SetDirection, SetOrigin, SetStartPoint, TrimStart and ProjectToXYPlane. So a ray whose far points were read once keeps answering with the old geometry.

I could drop the cache and compute the points on every call. But GetPtLL and GetPtUR are built around the cached members, so I keep it. Instead I put the clearing in one place, a private reset helper that restores the same empty state operator= already uses, and call it from every mutator. Operator= then uses the helper too. Transform clears after a successful write only; the early return on a bad status touches nothing, so the cache stays valid. SetDirection sets m_end directly. SetOrigin, SetStartPoint, TrimStart and ProjectToXYPlane delegate to CLine and then clear, passing through its status or result unchanged.

The new overrides need declarations in the header. It also needs a look whether the CLine versions are virtual. If they are not, callers holding a CLine reference would still bypass the reset. MoveEndPoint is probably routed through the start and end setters, but I should confirm that. The test should fill the cache with a read first, then apply each edit in turn. Each edit is one of Translate, Transform, SetEndPoint, SetDirection, SetOrigin, SetStartPoint, MoveEndPoint at either end, TrimStart and ProjectToXYPlane. After each, the test checks that both far points equal the edited origin offset by the velocity scaled by the far distance.